When the settings dialog or the next-step dialog shows a message, such as refusing a resolution that cannot be used, the message box has an empty caption. Every other box in the program carries the window's title, so these look out of place. They should be captioned with the product title of the device build, iPod or PSP. A resolution typed as text that is not a size at all, like "abc", should also get a clear explanation with an example. Separately, in the PSP build, drives that arrive while the next-step dialog is open should be judged by the same rule as the initial drive list.

Today ShowPlainMessage builds a Centred QMessageBox with QString() as its title. The free function is passed directly as the message callback to both SettingsDialog and NextStepDialog, so every message from those dialogs comes up uncaptioned. The other boxes in the program use the product title from LookOf(profile_). A free function cannot know the profile, so the title has to be supplied from outside. I give ShowPlainMessage a title parameter. DesktopPrompts gets a small private helper that returns a callback capturing LookOf(profile_).productTitle by value and forwards to it. Both dialog constructors take that callback in place of the bare function. The dialogs' callback signature stays (QWidget*, const QString&), so neither dialog needs to learn about titles. Capturing the title by value keeps the callback independent of the lookup's lifetime. The header comment and declaration change to match. Every caller of ShowPlainMessage, including the test that shows a plain message, now has to pass a title.

In SettingsDialog::accept, a size that does not parse currently goes straight to settings::CheckSize, and what it says for such input I still need to check. Instead I check width and height first. If either is zero or less, the dialog refuses with a message that quotes the trimmed text and gives 320x240 as an example. Otherwise CheckSize decides as before.

The drive-listing code is gaining a filter that keeps PSP-like removable disks. The next-step dialog's VolumeWatcher should use the same rule for non-iPod builds, so drives that arrive later match the initial list. The iPod build keeps its database check in the arrival handler.

A test should open EditSettings for each profile and type "abc" into the resolution combo. It then accepts, reads the message box's caption and text, and rejects the dialog. It should pin the caption to that profile's product title and pin the exact refusal text.